The display-setting menu commands do nothing today: display time, display page, character level, fill/bordering, character colour, blink, display position and display on/off. Each should open its dialog, let the operator change that setting, and send the resulting frame to the device over the serial link.

Today MainWindow's services bundle carries the config, link, reporter, documents, settings, settings path and stop_reader, but nothing to reach the transmit path or to hold a dialog's remembered choices. That is why none of the eight setting dialogs can be built from the menu. I'll give MainWindowServices a DialogChoices reference and a send_frame callable that returns bool. Application owns choices_ and wires send_frame to serial_.SendFrame. From that bundle the window builds one DialogContext member that every dialog shares.

I could write eight near-identical lambdas that each construct a dialog and call RunDialog. Instead I'll use one private member template, RunSettingDialog<Dialog>, that constructs Dialog(dialog_context_, this) and goes through RunDialog. That keeps the test hook in run_dialog_ working. dialog_context_ has to be declared after services_ because it is initialised from it. A test should check that each menu id reaches run_dialog_ with the right dialog type, and that send_frame is called.